Two window test suites each keep their own copy of the same helper that draws a white chart with a black line and three blue squares, and it is the fixture that curve-extraction tests rely on. It should be written once and shared, so the copies cannot drift apart and new tests can use it.

Today each of two test files carries a private writeChart in an anonymous namespace. Both build a 631 x 485 RGB888 image filled white, draw a black line three pixels thick on rows 199 to 201 from x = 60 to 560, and draw three 7-pixel blue squares centred at (150, 350), (300, 330) and (450, 360). Both save the image under the harness's temporary path. The only difference is that one copy takes the file name and the other always uses "found.bmp". I am making WindowHarness the single owner, since it already owns writePicture and path, and a method there taking the name covers both callers. I write it with QImage and QColor. Because QImage::save picks the format from the extension, the file is "of the name's kind", and I say so in the header comment.

The callers then need updating. The project test's data row and chartWithAxes both call the harness with "found.bmp". Their existing expectations should stay unchanged, because the pixels are identical to before. Any test of the project file or of extraction that passes now should keep passing. Both test files probably still include QImage for other uses, and that still needs a look.